The question-bank editor holds a lock on the bank file for as long as it stays open. Loading, showing and editing a question all run inside one long transaction, so any other program that reads or writes the same bank can be blocked. Saving, deleting and reading a question should each hold the bank only while they run. When another program is using the bank, the user should see a clear "busy" message, and the bank should be left as it was.

Today save_question_row and read_question both call begin_transaction, and the comments say reading happens "inside an open transaction, as loading leaves it." That leaves a transaction open between actions. A refused commit also keeps it open. Save copes with this by wrapping the row in a SAVEPOINT and then rolling back to it, and "work pending from before stays pending," so locks and unrelated pending writes carry on. Delete runs "in whatever transaction is open." I want each write to run in its own transaction that is committed at once and rolled back fully on failure, so that neither a lock nor a half-done write survives. I also want read_question to let its statement go after reading, so that showing a question holds nothing.

I'll run the whole save body inside bankDb.write_transaction and use a missing flag, so the "是不是点错了按钮?" box for NotFound is shown only after the transaction has been taken back. On failure the cursor can still list the row that was taken back, so I reopen t_question. If the bank is still busy, that reopen may fail, and the table then stays closed until it is next needed. A busy bank should be reported with the shared busy text through failure_cause. Delete needs the same pattern, and opening the bank should stop starting a transaction. Tests should check that a failed save leaves no row and no lock, that NotFound shows its message and writes nothing, and that a second connection can write while a question is displayed.